The test that one reused Deflater gives the same bytes as a fresh one only covers a first file big enough to slide the window. Level 1 now keeps per-hash recent positions, so a small first file must also leave no stale entries behind. The test should check both cases.

The current test compresses 90000 random bytes with a reused Deflater at levels 1, 6 and 9. It then compresses 70000 bytes of text and compares the result with a fresh Deflater. A first file that large slides the window, and that probably clears or invalidates most of the match state on its own. Level 1 is getting its own loop (runFour), which keeps the four newest positions per hash in one entry of Matcher::recentFour instead of following links. The risk is then a small first file that never slides. Between files only the entries for its own strings would be cleared. If any entry survived, the next file would see candidates from the old data and produce different bytes.

To catch that, the second file should be the first file again: text(5000) followed by itself. Every string of the second file hashes to an entry the first file touched, so any stale position would be found. I'm keeping the original big pair too and looping over both pairs and all three levels. The failure message should include the first file's size so it is clear which case broke.